When the calibration laws are rewritten, the new CALIB.TXT ends up with default permissions instead of the configured file mode. Other users in the group can then no longer update a file they could write before. A rewritten CALIB.TXT should be created with the same modes as every other file in the folder. Errors should still be reported accurately.

`rewrite_laws` writes the new content to CALIB.TMP using `fopen(..., "w")`. That call creates the file with the process defaults and ignores the open security modes. Because CALIB.TMP becomes CALIB.TXT, a single rewrite quietly narrows its permissions. The other writers that create files are switching to `dm_OpenCreate`, so I'll do the same. I'll open the file with O_WRONLY | O_TRUNC | O_CLOEXEC, leaving O_CREAT to `dm_OpenCreate`, and wrap the descriptor with `fdopen` so the rest of the function keeps its FILE* code. I could patch the mode afterwards with chmod, but that would be a second way of doing the same thing. I'd rather keep creation in one place.

Two edge cases come with this. If `fdopen` fails, the descriptor has to be closed by hand. Also, `fclose(in)` may overwrite errno, so I'll save errno first and restore it before returning -1. O_TRUNC still clears a leftover CALIB.TMP. I still need to check what `dm_OpenCreate` does to the mode of a file that already exists.

While in this file, I'll also document the law-name match in `load_channel_laws`. `strncasecmp` over 4 characters includes the terminator of a shorter name, so "PT1" does not match "pt1x".

Tests should check that CALIB.TXT has the configured mode after a rewrite, and that a failed open returns -1 with the open's errno.